The whist value limit is a fixed literal of 1E4900. That only fits a wide long double. Where Extended is narrower, the literal is out of range, so the limit is meaningless or fails to build. I want a limit that fits whatever range Extended has and guarantees that multiplying an accepted price by any balance never overflows.

Today MaxWhistValueMagnitude is the literal 1E4900L. It assumes Extended is an 80-bit long double with an exponent range near 1E4932. Where long double is just a double, 1E4900L is far past the maximum. Then the bound is infinite or the constexpr initialisation is rejected, and the readReal check against it no longer limits anything. The literal also never said why 1E4900 was chosen. What the limit really has to guarantee is that a price times a balance stays finite.

So I derive the bound from std::numeric_limits<Extended>::max() divided by 1E16L, which needs <limits>. The comment records the assumption: no balance reaches 1E15 whists. That leaves a factor-of-ten margin for the product. On the wide format this bound is about 1E4916, far larger than 1E4900, so many previously rejected magnitudes become acceptable. I still need to check that the parsing check and any callers compare against this constant rather than a copy of the old number. Tests should pin down that a value exactly at the bound is accepted and one just above it is rejected. They should also check that the bound multiplied by a balance just under 1E15 is finite.